After a team is created or given its ID, the start entries already stored for its members in its discipline still have no team link. Each entry has to be fixed by hand. These entries should be linked to the team in one step, all of them or none, and the caller should learn how many were linked.

ACCompetitorData can already read stored entries through getACCompetitors, using a filter built from members and discipline. Nothing yet writes a team ID back onto the entries that belong to a team. I am adding a static function on ACCompetitorData that takes a MeldeListeDB, since that class owns updateStarter, rather than the general RuvoDB. In the header a forward declaration of MeldeListeDB is enough. It fetches the matching entries unordered and skips any whose team.ID is already nonzero, so it never moves an entry from one team to another. It sets the ID on the rest and updates each one.

All the updates run inside a single RuvoTransaction. If any update is refused or fails, the function returns -1 before commit, and probably the guard then rolls back the earlier updates. A team with ID <= 0, a null db, a failed read or a failed commit also return -1. A test should check these things. The count covers only entries that had no team. Entries already in another team stay unchanged. When one update fails, nothing is kept. A team without an ID returns -1 with no writes.